Moving the old config backup into its final place as configbackup.dss still works by building an "mv" command line and running it through a shell. That spends a process on a one-file move and depends on getting the quoting right. The move should happen directly in the program, and the outcome should stay the same.

Today moveConfigBackup fixes the folder's mode, then builds "mv" with updt::shellQuote around the source file and around app + "/configbackup.dss", and hands the string to updt::runShell. The only thing holding the source name together as one argument is that quoting, and the name comes from the folder. Other places in the updater are moving off the shell for file work in the same way: moveSystemArchive, for example, now uses updt::moveFile from file_ops.h. Using that same helper here keeps the behaviour consistent across callers, and it drops this file's need for execute.h.

The result was ignored before, and I still discard it with (void), so a failed move stays silent here, just as it was. What I still need to check is whether moveFile copes with a destination on another filesystem the way mv did, and what it does when configbackup.dss already exists. A test should move a source whose name has spaces or quotes into an empty folder, and also into a folder that already holds configbackup.dss, then confirm the file arrives intact and the source is gone.